Setting up a message channel is hard to read and easy to get wrong. The constructor takes bare boolean arguments, so a call like ("Test", true) or ("IpResolverIpc", false, true) doesn't say which mode is meant. ioAccept takes a raw pointer whose ownership silently moves to the channel. Readers are wired to their channel by writing a public field. I want the mode to be named at the call site, the handover of the I/O object to show ownership in its type, and reader attachment to go through a call. Every user and test should move over, with behaviour unchanged.

Today io::MsgIpc is built with a name and up to two trailing bools. Tests pass true for the synchronous mode used by SyncPeer and by GarbledNameEndsSynchronousReaderWithEndOfStream. The resolver client passes false, true. ioAccept receives a plain pointer, either a new io::FdIo, a new os::UnixIo, the result of connection(), or a new GoneIo, and the channel later deletes it. Readers such as FnReader set their inherited ipc member by direct assignment before calling addReader. All three habits hide intent. A reader can't tell which bool is which. Nothing in the ioAccept signature says the channel now owns the object. Any code can overwrite a reader's ipc pointer at any time.

My plan is to replace the bools with a flags type on MsgIpc. Synchronous becomes kSync and the resolver's option becomes kLogDiscards. I'll make ioAccept take an owning io::IoPtr, which is probably a unique_ptr over the Io base. I'll also give Reader an attachIpc call in place of the public field. I considered keeping the bool overloads beside the new ones, but then callers could mix styles and a stray bool could still convert silently. I'd rather break every call site once and fix them all. I also considered an ioAccept overload that takes a raw pointer and wraps it. I'm rejecting that too, because the point is that the transfer is visible where it happens.

In this test file the changes are mechanical but need care. FnReader calls attachIpc(&channel) in its constructor instead of assigning. The two kSync sites replace true. Each ioAccept call wraps its argument in io::IoPtr, including the one in SyncPeer and the GoneIo one in the reader-error test. connection() probably still hands back a raw pointer, so the wrap goes at the call rather than changing the helper. Elsewhere the same pattern applies. The benchmark server and client, the log-destination tests, the resolver client and the control-comms client helper all need updating. The control-comms helper builds an IoPtr, calls setTimeout through it, and then moves it into ioAccept. The resolver detaches in its destructor with attachIpc(nullptr), so attachIpc has to accept null.

A few edge cases matter for ownership. If ioAccept throws after taking the pointer, the smart pointer frees the object, so nothing leaks. The channel must still destroy the Io when it closes, which the GoneIo flags observe. The CloseFromReaderDefersTheDelete test checks that the delete is deferred past the reader's return. That behaviour must not change just because the storage is now a smart pointer. Deferring probably means the pointer is moved into a pending slot rather than reset on the spot.

Flag combinations need a look as well. If the flags are a bit set, it needs the or operator, and the default must equal the old all-false state so that two-argument constructions behave as before. kLogDiscards must map exactly onto what the old second bool meant. I need to confirm that against the MsgIpc constructor before changing the resolver.

For tests, the existing suite is the main guard because the behaviour should be identical. The synchronous garbled-name case should still throw rdr::EndOfStream and log only "closed". The drip test should still yield "Drip ok", "Part ok" and "Last 7". The reader-error test should still see each Io deleted exactly once, whichever side deletes first. The size-limit and refused-name tests should keep their messages. Beyond that, a compile-level check that ioAccept no longer accepts a raw pointer would pin down the new contract.